The about box's handlers still carry an unused sender parameter: SplashTimerFired, HideLastAboutBox and SilentAreaMouseDown each take a QObject* that nothing reads. The callers have to pass in a widget only to satisfy that signature. The parameter should go so the handlers say what they actually need. This should match the same cleanup in the main window and help window, and behaviour must stay exactly as it is.

Right now each AboutBox handler is declared with a QObject* Sender that defaults to nullptr, and the definitions leave it unnamed and never use it. The connections in the constructor forward splashTimer or pictureView anyway. SilentArea's mousePressEvent forwards itself to SilentAreaMouseDown. The sender argument serves no purpose, and a reader may take it as a hint that something depends on it. I'm dropping it from the declarations and definitions and from every call site. Keeping the parameter with a default would also compile, but it leaves the misleading signature in place. MainWindow is going the same way: it is replacing its pointer-to-member type that took QObject* with a no-argument Handler and removing the sender from the picture and page handlers. HelpWindow::OpenWebPageFromLogo is getting the same treatment, so AboutBox should follow suit.

Nothing should change in behaviour. The timer still stops itself. Clicking the picture still hides lastAboutBox, and does nothing when there isn't one. Clicks on the silent area are still accepted and swallowed. The work that matters is making sure every caller compiles, including any other place that calls these with an argument, which still needs a look. A test should pin down that clicking the picture hides the last about box, that the splash timer stops after it fires, and that a press on the silent area is absorbed.